The two routines that flatten a 4-byte image onto white, one for straight alpha and one for premultiplied alpha, are near copies. Each walks every scanline, skips opaque pixels, rewrites the three colour bytes and forces alpha to 255. They differ only in how a colour byte is combined with alpha. The duplication means any fix to the pixel walk has to be made twice and can drift between the two. The wanted outcome is one shared walk, with both flatteners producing exactly the same pixels as they do today.

Right now FlattenStraight and FlattenPremultiplied each loop over img.height() scanlines and img.width() pixels, stepping four bytes at a time. Each reads alpha from alphaIndex and continues when it is 255. Otherwise each rewrites every byte except alpha and sets alpha to 255. The only real difference is the per-byte formula. The straight version calls OverWhite(p[c], a). The premultiplied version adds 255 - a to the value and clamps with std::min(255u, ...) before narrowing to unsigned char. Everything else is the same code twice.

I will pull the loop into a function template, FlattenWith, that takes the image, alphaIndex and a compose callable giving each colour byte from (value, alpha). Both existing functions become thin wrappers that pass a lambda. I prefer a template parameter over a function pointer or std::function because the call sits in the innermost per-pixel loop and a template lets the compiler inline the lambda. The two public function names and signatures stay as they are, so callers are untouched. The lambdas take unsigned arguments, so p[c] and a widen just as before. The premultiplied lambda keeps the static_cast and the clamp. The straight one returns whatever OverWhite returns, and assigning that to p[c] narrows it the same way as now.

Behaviour should be identical, including skipping pixels whose alpha is already 255 and leaving those bytes untouched. A test should flatten small images through both paths, with alpha 0, 255 and a middle value and with alpha at different byte positions. It should check the bytes against the current formulas and confirm opaque pixels come back unchanged.